When a batch of files is converted from the command line, any notes the conversion raises about a file (warnings, skipped content and the like) are dropped, so users never see them. Each file's result should carry its notes, and each note should include where it arose when that is known, so problems can be traced to the file that caused them.

The command-line host implements the run-host interface with empty progress and pointer callbacks, and the conversion session is getting a way to report notes to its host. Today the host gives no way to receive these notes, so they go nowhere. For each file, main already builds a FileResult and points a shared current pointer at it before calling session.convertFile. So the simplest fit is for the host to keep its own pointer to the notes list of the file under way, set alongside that existing pointer, and append each note to it. I format a note as its what text, followed by the where text in parentheses when where is not empty, so the list stays plain strings.

The host's pointer starts null and the override checks it, so a note raised before any file is set is dropped rather than crashing. Since the session plans to pass a file's notes on only once the file is stored, they should land in the right result, provided they arrive before the pointer moves to the next file. FileResult needs a notes field, and whatever prints the results probably has to show it too. A test should convert a file that raises notes and check that they end up on that file's result, with and without a where part.